Downloading a file through the controller breaks for files whose reported size is zero but that still have content when read, such as entries under /proc. Today those files come back empty or wrong. Downloads should return the exact bytes a read produces, however large the file claims to be.

The download path probably sizes its buffer from the file's reported length, via a stat or a seek to the end, and then reads only that many bytes. For ordinary files that matches the content. Pseudo-files like /proc/<pid>/comm report size 0 yet yield data when read, so the result is an empty octet buffer. That is exactly what the nearby comment forbids, since failures are supposed to be system exceptions and never an empty file. The fix I'd make is to read until end of file and grow the buffer as data arrives, instead of trusting the reported size. The size can still serve as a first capacity hint. The server-side reader needs that change; the test itself only adds a case.

For the test, the server's own /proc/<pid>/comm is a good file to use. Its contents are known, "kirven-host\n", and it lives with the host process. The case should sit in the existing byte-for-byte test and check the exact string returned by downloadFile, trailing newline included. The existing open-failure checks that follow stay unchanged.